The barcode item sources each declare their own short alias, BR, for the BarcodeRecords helpers, at Kel::Base namespace scope, and then call everything through it. A reader meeting BR::SetRecordedEnum or BR::DataText has to find the alias to learn where the helper lives. A search for BarcodeRecords also misses most of the call sites. Please drop the abbreviation from the PDF417 item and the other barcode items, so every call names BarcodeRecords in full. Keep the code within the project's line width, and leave behaviour, file formats and JSON output exactly as they are.

The PDF417 item's source declares BR as an alias for BarcodeRecords just under the using-declaration for TKELPdf417CorrectionLevel. It uses that alias for every shared helper. The setters go through BR::SetRecordedValue, BR::SetRecordedEnum and BR::SetRecordedBool. WriteJson and WriteData run fCode through BR::JsonText. ReadJson and ReadData validate the correction level with BR::Checked and BR::CheckedBinary, and they turn stored text back into data with BR::DataText. RestoreEnum maps an ordinal through BR::FromOrdinal. The plain barcode item, the DataMatrix item and the barcode box base class repeat the same alias line and the same call pattern.

What bothers me is the alias itself. It sits at Kel::Base namespace scope in each file, not in the anonymous namespace, so it is a namespace-level name repeated in several translation units. The two letters also say nothing about where the helpers live. A search for BarcodeRecords finds the declarations but misses nearly every use. I want the helpers named in full at each call so the origin is plain on sight.

The code suggests two other routes. One is to keep the alias but move it into a shared header, which would make an opaque name visible to even more code. The other is a using-directive for BarcodeRecords, which would hide the origin completely. It could also pull names like ToBase or Checked into unqualified lookup, where they might meet same-named functions elsewhere; I would need to check that before relying on it. Full qualification is wordier, but it is the only option that makes each call site self-explanatory, so I will accept the longer lines.

The longer lines are the main practical catch. Spelling out BarcodeRecords pushes several statements past the column limit. In the PDF417 file these are the Checked and CheckedBinary calls for the correction level. In the other files they include the font-height setter and the DMShape reads. Those lines need rewrapping in the project's usual style. The one-line DataMatrix setters SetDMSize and SetDMShape become short bodies. Nothing else moves: call order is unchanged. For example, ReadJson still checks the correction level before ReadBoxJson and the base ReadJson run, so a bad value is still rejected before any state changes. ReadData still reads the level byte right after the base class data.

The same edit has to go through every file that declares the alias: the PDF417, plain barcode and DataMatrix items and the barcode box. Before finishing I will search the whole project for any other `namespace BR` declaration or leftover `BR::` use, such as another 2D item or a test helper. With all aliases gone, any missed call site will simply fail to compile, which is a useful check.

Since behaviour should not change at all, the tests I care about are the existing ones. A PDF417 item should round-trip through both JSON and the binary writer with its correction level, truncation, rows, columns and code unchanged. An out-of-range correction level should still be rejected by the Checked path and by the CheckedBinary path. Undoing and redoing a correction-level or row change should still restore the old value through RestoreEnum and the recorded-value setters. A clean build of every affected file, plus a search showing no remaining BR alias, confirms the cleanup is complete.